A bad rule in the quiet-hours rule list shows its problem glued to the end of the row text. The list elides long rows in the middle, so the explanation often gets cut or crowds the rule. The problem should instead appear in full, wrapped, beside the list while that rule is selected. Also, editing a bad rule should report the same problem as the list, naming the word actually stored.

Today `RowOf` builds a bad row's `Shown` as the shortened text plus an em dash and the problem. The middle elision of `lvwRules` then eats it, and only the tooltip reliably carries it. I'll leave the row as the shortened text with its decoration mark, sized to one line of text. A wrapped plain-text label goes under the list, because it quotes the rule. It is refreshed on selection change, `dataChanged` and `modelReset`, and hidden when the selected rule has no problem or nothing is selected.

The dialog has a second fault. `SplitRule` lowercases the words and keeps only their indices. `JoinRule` writes an empty word for index -1, so `Text()` drops the unknown action. The dialog then judges a different rule than the one stored. I'll keep the written words in `TRuleParts`, keep the opened parts in the dialog, and fall back to the written word in `JoinRule`. That also keeps the word's original case.

Tests should pin down three things. Selecting each row shows the label exactly when the row is bad, with the text equal to `Problem(row)`. The dialog's label matches the stored problem. The old check that display text contains the problem goes away.